Screen names and their arguments are typed as loose string literals wherever a screen is opened, registered or tested. A typo or a forgotten argument goes unnoticed. Screens that are not built yet only get a placeholder if some registration step remembers to add one, as happens today for the nearby search and route planning screens. I want one authoritative list of every screen, with its title and accepted arguments. Any listed screen without a real implementation should open as its titled placeholder automatically. Opening something off that list should be reported, so menus like More can be checked against it.

Today MoreAppVC opens "NearSearchVC" and "NavigationOptVC" by literal name. registerAccountAndSettingsScreens registers placeholders for those two through registerPlaceholderIfMissing, using the title keys "nearby_search" and "route_planning" and the "placeholder_note" text. Because of that, the More test fixture has to register fake screens and then restore placeholders by hand in its destructor. The registration test also has to unregister both names first so the "if missing" branch fires. The placeholders depend on registration order and test housekeeping, which is fragile.

I'll add a central screen table. Each entry has a unique name, a title key and its argument keys, and the ScreenName and ScreenArg constants are drawn from it. ScreenFactory::create then falls back to the entry's placeholder, with the title and the note, when nothing real is registered. Registration stops creating placeholders at all, and MoreAppVC and the registration code use the constants. A lookup that misses the table, whether for the name or an argument, should raise a warning mentioning "screen table". That lets tests call QTest::failOnWarning instead of relying on manual review.

In this test file, the fixture registers fakes under the constants and simply unregisters them afterwards, because the fallback restores the placeholder on its own. The registration test no longer needs to unregister anything first. The fixture also fails on any screen-table warning, which pins down that the More menu opens only table names with table arguments. Elsewhere, the factory tests should check that table names are unique, title keys are non-empty and argument keys are not duplicated. They should also check that every entry opens as a PlaceholderScreen with the right title and note. The device list test gets the same warning guard.